Coloured text in the UI is set up separately in many places. The object detail view, the instance editor's error line, the download sheet caption, the run panel's failure text and the simulation headline each copy their own few lines of palette handling. These copies do not all do the same thing. Some only recolour the window-text role, while the instance page helper also recolours the text role and sets the foreground role. I want one shared, consistent way to draw a widget's text in a tint, usable from any screen, so that a tinted label or button looks the same wherever it appears.

Today this file has a private helper, tint(QLabel*, Tint). It copies the label's palette, sets QPalette::WindowText to tintColor(colour) and writes the palette back. The header subtitle, the error message, the old and new values in changes, the arrow, the "more" lines, and the fact names all go through it. Other screens repeat the same three lines inline: InstanceEditor's m_error, DownloadSheet's m_caption, RunPanel's m_failure and SimulationSheet's m_headline. Meanwhile the instance page code already has a fuller setTextTint(QWidget*, Tint). It also sets QPalette::Text and forces the foreground role to WindowText, but it is declared only in that page's header, so nobody else can reach it.

That fuller helper is the one to keep. It works on any QWidget, not just QLabel, and setting Text as well as WindowText covers widgets that draw with the Text role. Forcing the foreground role guards against a widget whose role was changed elsewhere. Widening the local tint to match would still leave the inline copies behind, so it's better to have one definition. I'm moving setTextTint next to tintColor in the symbols/tint module, since every caller already includes that header for Tint. The header only needs a forward declaration of QWidget, and the source includes <QWidget>. The declaration in the instance page header goes away, which probably still compiles because that header already pulls in the tint header for Tint.

In this file every tint(x, …) call becomes setTextTint(x, …) with the same tint, and the local function is deleted. Each of these widgets is a QLabel, so they also pick up Text and the foreground role. For labels built here that should not change how they look, though selectable labels are worth a visual check in case highlighted or editable text draws from Text. SimulationSheet calls it on every present(), which is fine because it is idempotent. A tint of none falls back to the application palette's WindowText, just as before. All the other call sites need the inline palette blocks replaced, and I need to check that each of those files includes the tint header.

A test should build a QLabel, call setTextTint with Tint::red, and check that both palette().color(WindowText) and color(Text) equal tintColor(Tint::red) and that foregroundRole() is WindowText. Then for the detail view, build a header and a changes group and confirm that detailSubtitle is secondary, detailChangeOld red and detailChangeNew green, so the object names still map to the same tints.